The launcher always exits with status 0, even after it has reported a failure to the user, whether as a message box or, in silent mode, as a trace line. Scripts and installers that run it cannot tell a failed run from a good one. A run that reported a failure should end with a non-zero status.

Today the splash form ends the program in two places. One is tmrQuit_Timer, after the app-open wait and Close. The other is tmrCheckQvProcess_Timer, when the QUARVEN process is gone. Both call Sys().EndProgram(), and Main does the same when there is no splash. The backends then hard-code a zero status, ExitProcess(0) on Windows and _exit(0) on Linux, so nothing the error routine reports ever reaches the exit status. I'll record in the launcher state that a failure was reported, derive 1 or 0 from it, and make EndProgram take the status. Every caller then passes that derived value. I prefer this to having HandleError end the process itself, because the timers keep going after a reported error: tmrQuit_Timer's Attempt wrappers carry on past failures. The status should reflect everything reported up to the moment the program actually ends.

Because EndProgram's signature changes, every implementation and call site has to follow, including the fake platform and any test that calls fake.EndProgram directly. A run can also end without EndProgram, once the last form closes. The entry point probably needs to return the same status there, and that still needs a look. Tests should pin down status 0 for a clean silent run and 1 after a reported failure, on both exit paths.